The PostScript and PDF writers and their tests repeat each other. Both save paths run the same steps before a page: the bitmap consistency check, conversion to 24-bit colour unless the image is 1-bit, and clearing the abort flag. Both test files also carry their own fixed-clock setup and their own bilevel and colour test pictures, and the two versions of those pictures already draw different things. I want one definition of the page preparation and one set of test pictures and clock shared by both formats, so that a fix to one cannot leave the other behind.

Right now TVivezUzIO::SaveToPS and SaveToPDF each open with the same block. They call MakeConsistentBitmap({}) and return if it fails. They convert FIEBitmap to ie24RGB unless its format is already ie24RGB or ie1g. Then they call SetAborting(false). I'll move that block into a protected member, PrepareDocumentPage, that returns false when the bitmap check fails. Both save routines then return early on false and otherwise go on to their own work. SaveToPS keeps its check for a missing FPSStream. SaveToPDF keeps its call to IEPDFSave. A free function is the obvious alternative, but it would need FIEBitmap and the aborting state passed in. A member keeps the calls short, and the header comment can say the order the steps run in.

The tests have the same kind of duplication. Each file defines FixedNow, which returns 2024-03-05 07:08:09, and TFixedClock, which swaps IEDocumentNow for the length of a test. Those two copies are the same. The Bilevel and Colour builders differ. The PS Bilevel draws a frame with a diagonal, and the PDF one uses a stripe pattern. The PS Colour has a flat red third beside gradients, and the PDF one splits the image into halves. I'll put one clock and one pair of pictures in a shared test header. The test files will call DocumentBilevel and DocumentColour, and TFixedClock will come from the shared header. The PS ThreePagesCountAndNumber test still declares TFixedClock, so the shared header has to provide it.

The risk is that one of the two formats gets a different picture from today. That matters only where a test depends on particular pixel values and not on an input-to-output comparison. The Ghostscript and each-compression tests probably compare the rendered output with the source bitmap, so the pattern itself shouldn't matter there. I still need to check that nothing holds hard-coded bytes or sizes derived from the old pictures. The sizes passed in don't change, for example 203×61 and 131×47.

No new test is needed for the refactor itself. The existing PS and PDF suites should pass unchanged. Those include the fallback test that saves a bilevel image with ioPDF_JPEG, and the JPEG colour-space test that uses a 64×32 colour picture. Neither of them exercises the 24-bit conversion, since their pictures are already 1-bit or 24-bit.